The page snapshot tool that feeds the browser comparison writes only pixels, a PNG and a binary PPM of the fully revealed page. When the browser's rendering differs from the window's, I cannot tell from the images alone whether the text broke into lines differently or whether the glyphs were just drawn differently. I want the tool to also report, as plain text, the cell grid it used (cell width, line height, column count) and the characters on each display line in UTF-8. The comparison can then check line breaking directly, apart from pixel differences.

Today the tool opens the project, runs its first page, takes the page's back buffer and saves it with QImage::save and writePpm under OUT_BASE. If either write fails it prints "cannot write" and exits with 1. The page already has a layout holding the metrics, the column count and the display lines. The layout drives the drawing but never reaches the output, so a comparison harness only ever sees pixels.

I'll add a third output, OUT_BASE.txt, written from page.layout(). The first line holds cellWidth, lineHeight and columns separated by spaces. Each display line follows, one per output line. I want the characters the window actually draws, not the raw line contents, so I'll go through presentation::drawnCharacters. That helper takes the next line as context, probably so that characters moved across a break end up on the line where they are drawn. The last line gets nullptr for it. Each character's bytesSjis is converted with sjisToUtf8, which means including common/sjis.h. The output is UTF-8 text, so the browser side can compare strings without its own Shift-JIS decoder. I'll use std::ofstream in binary mode so every platform writes '\n' and never CRLF. Success is the stream's state after the writes, and a failure joins the existing short-circuit so the same error message and exit code cover it. I could build a QString and go through QFile, as writePpm does, but the data is already std::string bytes, so an ofstream is simpler.

Edge cases: an empty page gives just the header line. A line whose drawn characters are empty still gets its newline, so line indices stay aligned with the grid. The usage comment at the top needs to mention the .txt file and its format. A test should run the tool on a small project with a known wrap and check that the header holds the expected metrics and that each line's text matches what the window shows, including a character at a break.